Leaving a channel and quickly joining another mixes up the video views. The engine can still deliver the old channel's notifications after the new channel has started. A late "channel left" clears every remote view and resets the whole view pool, wiping the new channel's local and remote views. A late "user joined" takes a view for a channel that is already gone. A late "user offline" can free a view that a user of the new channel now holds. Each channel's notifications should affect only that channel's views, and events should carry the channel they came from.

Right now the three notifications in this file have no idea which channel they belong to. `onRemoteUserJoined` publishes the event, takes a free view from `CViewPool`, records it under the uid in `remoteViews_`, and sets it up. `onRemoteUserOffline` releases and erases the uid's entry. `onChannelLeft` clears `remoteViews_` and calls `CViewPool::getInstance().reset()`. That is correct only while one channel's notifications never arrive after the next channel has begun. Once an interpreter thread leaves and joins again, the old channel's tail runs against the new channel's books.

The fix needs two pieces. First, every notification has to be tied to a channel: each engine gets its own session as event handler, and the session stamps each callback with the channel's epoch and whether it is late. "Late" probably means the channel is no longer the current one. Second, each remote view records the epoch it was handed out under, so `remoteViews_` maps to a view plus epoch.

With that in place, a late join publishes its event but takes no view. A late offline skips an entry whose epoch is newer than its own, because a uid can reappear in the new channel. A late channel-left releases only the entries with epoch at or below its own and leaves the pool otherwise alone. I keep the full clear-and-reset for an on-time leave because it is cheap and also recovers views that `emplace` left in use when a uid already had one. I considered doing a per-entry release in every case, but that would lose that recovery.

Other code has to move with this. The header drops `IRtcEngineEventHandler` as a base. `takeLocalView` becomes `joinChannel`, which opens a new epoch before the engine joins, and `channelLeft` is called after `leaveChannel` succeeds. The stats handlers gain the stamp too, and `publishEvent` takes the epoch so event queues can filter by channel.

A test should cover this sequence: join A, then a remote user joins in A, then leave A, then join B, then a remote user joins in B. After that, deliver A's late left, join and offline notifications. The result should be that B's local and remote views survive, A's view is released, and no view is taken for A's late join.